The IDE's own dialogs (project settings, colour setup, space setup) are run modally through the toolkit's common-dialogs helper. Message boxes, by contrast, are answered through a hook on the application. Tests therefore script the two in different places. I want the modal run of the IDE's dialogs to sit with the application's message-box hook, so there is one place to answer them. The common-dialogs helper should keep only the file, font and colour pickers.

Today CommonDialogs carries a ModalFn typedef, a static modalHook, SetModalHook and RunModal. RunModal calls the hook if one is set and otherwise calls dialog.ShowModal(). The application calls CommonDialogs::RunModal in EnsureProjectCreated, ProjectSettings, OnNewProject, OnColorSetup and OnSpaceSetup. The project and display-setup tests install their script through SetModalHook: they set the return code to wxID_CANCEL, show the dialog and pump. The application, meanwhile, already answers message boxes through its own MessageBox hook. Running an IDE dialog is application behaviour, not a toolkit picker, so the split is odd.

I will remove the modal pieces from CommonDialogs, both the header declarations and the definitions. Each caller will use an application-level ShowModal that can be hooked the way MessageBox is. EndDialogWith stays, because it is how a scripted dialog gets closed whether it runs modally or not. I also need to update the header comment. The test fixture should register its script on the app instead of on CommonDialogs. The tests should confirm that every dialog reached through a menu command still goes through that hook: a cancel leaves settings untouched, and OK applies them. Any other caller of RunModal would fail to build, so I will search the code for it.